The writing-pacing tests repeat the same setup in two places. Both TheFasterInputWaitsForTheSlowerOne and AFinishedInputNoLongerHoldsTheOtherBack build an MPEG-4 writer, a 64x64 video input at 5 fps and 100000 bit rate, and a 48000 Hz AAC input, each by hand. Because of this, the two suites can drift apart, and adding another pacing test means copying the block again. I want that setup to live in one place in the fixture so every test starts from the same writer configuration. What the tests check must stay exactly the same.

Right now each parameterized test in the WritingPacing family builds its own writer. It calls media::ff::makeWriter with MPEG4 and takes .value(). It fills in a VideoParams with width and height 64, fps 5 and bitRate 100000. It then makes a video input from videoSettings(video) and an audio input from aacSettings(48000), and adds both inputs to the writer. Only after that does each test call startWriting and startSessionAtSourceTime. The block is the same, line for line, in WritingPacingSpeeds and WritingPacingLengths. The only difference is the output path, and that comes from the case name.

I'll move this into a static helper on the WritingPacing fixture, next to SetUpTestSuite and raw_. It takes the output path and returns the writer and both inputs together as a small struct. The tests need all three handles: they append to each input, mark each one finished, and drive the writer. So a struct I can unpack with a structured binding keeps each call site to one line and keeps the local names writer, videoIn and audioIn. The rest of each test body then stays as it is. I considered moving the setup into a per-test SetUp. But the path depends on GetParam and is built inside the test body. Also, startWriting is asserted in the test itself. A helper that takes the path fits better, and it leaves the writer not yet started. That way the ASSERT_TRUE on startWriting still happens in the test, where a failure is reported against the right case.

The order in the struct matters. Aggregate initialization creates the members in declaration order, so makeWriter still runs before the two makeWriterInput calls, just as it does today. The inputs are added video first, then audio, so the order the writer sees them stays the same. makeWriter's .value() still throws inside the helper if the file can't be created, which behaves the same as before. The types come from media::AssetWriterPtr and media::AssetWriterInputPtr. I should check those names match what makeWriter and makeWriterInput return, so the structured binding copies no more than it does today.

There is no new behaviour to test. The pacing tests themselves are the check: every speed and length case should pass exactly as before. If a future test needs a different fps or sample rate, it can build its writer by hand rather than bending this helper.